Today an Ogg sound in a game that ships none of the Ogg decoders still loads and plays, even though the real engine would raise a sound error for it. The engine should report the missing decoder instead. This test fixture must keep its Ogg-based sound tests working as in a game that ships the decoder library.

The channel loader now raises a script error for an Ogg path when OggDecoderLoaded, OggPluginActive and OggPlugin2Active are all false. This fixture's SetUp resets the volume, BGM and NoLoadError globals and starts DirectSound and the sound thread, but it never sets the decoder flag. So the BGM and sound tests here would probably start hitting CapSoundError on every Ogg file. The simplest realistic setup is a game that ships "oggdec.dll", so SetUp sets OggDecoderLoaded to true. I prefer that to switching on a plug-in flag, because the plug-ins may refuse some sounds or handle intro-and-loop music their own way.

The flag is a global that outlives the fixture, so TearDown clears it back to false. Otherwise a later suite could pass only because of this one. The header ext/optional.h has to be included for the declaration. The sibling channel-test fixture needs the same pair of lines. The missing-decoder error path itself deserves its own test: with all three flags false, loading an .ogg should raise the error.